The keyed list view cannot be used from the keyboard alone. The Menu key and Shift+F10 do not open the context menu for the current row, as a right click does. When the list gets focus by Tab, and no row is selected, Enter and the arrow keys have nothing to act on. Rows too narrow for their text show it cut off, with no way to read the rest. The list should open its owner's menu for the current row on those keys, and select a row when focus arrives by the keys. A cut-off row should also show its full text as a tooltip.

Today KeyedListView::keyPressEvent records the current index, works out a typed character, and hands the key to QTreeView. It then emits keyPress and emits itemClick when the row changed. Nothing special happens for the Menu key or Shift+F10. Qt turns these into a keyboard contextMenuEvent that the owner never hears about. The owner's menu code is written against mouseDown with a position, so there is no hook for the keyboard. I plan to check for these keys first with isContextMenuKey, accept the event, and emit a new contextMenuKey signal, then return. Qt may still deliver a QContextMenuEvent with reason Keyboard, so I also override contextMenuEvent to swallow that reason and avoid a second menu. Mouse-driven context events still go to QTreeView. The owner, probably frmMain for lstMultiple, then needs a handler that selects the current row and pops the menu near it.

For focus, overriding focusInEvent is enough. I act only on Tab, Backtab, Shortcut and Other reasons, because a mouse click selects what it hits by itself. When the list is non-empty and selectedRow() is negative, I select the current row, or row 0 when none is current, and emit itemClick so the owner reacts as if the row had been chosen. An empty list or one that already has a selection is left alone.

For cut-off text I override viewportEvent and defer to a shared showCutOffToolTip helper, the same one KeyedList uses. The header comment and the signal declaration need updating. Tests should cover: Shift+F10 emits contextMenuKey exactly once and no menu comes from contextMenuEvent; tab focus on an unselected list selects row 0 and emits itemClick; a mouse focus reason leaves the selection untouched.